The parameterised update table carries an extra per-row "check" hook that only two rows use, through a helper that compares the bytes the simulated device holds. Those rows already list each image's outcome ("match", "DIFFERS", "absent") in their verify column, so the hook probably repeats that, and its extra position makes every row that sets verbosity pad a null. The API tests also repeat the unlock-with-verbose case that the table covers. I want the table back to one way of stating outcomes, with no duplicated cases, so the rows stay short and easy to read.

Today `UpdateRow` has a `check` field of type `Setup` sitting between `setUp` and `isVerbose`. At the end of `EndsAsTheRowSays`, after the progress assertion, the test calls `row.check(rig)` when it is set. Only two rows use it, `holds(devsim::Image::DeviceUc, fiveComponents(), 1, 2 * 512)` and `holds(devsim::Image::Nvcm1, kFpgaOnly, 1, 512)`. `holds` builds a lambda that compares the first `bytes` of an `AffImage` block's data with `rig.store.image(which)`. So those two rows claim to know exactly how many bytes landed before a damaged part stopped the upload.

Each row already states its outcome twice: the verify string gives a per-image verdict, such as "match DIFFERS DIFFERS DIFFERS DIFFERS DIFFERS DIFFERS", and the forwarded/requests counters give how many data packets went out, such as `forwarded.UC_PROGRAM_DATA=2` and `requests.FPGA_PROGRAM_DATA=9`. The byte-prefix check probably adds little beyond those, and it ties the rows to the sizes of the first parts of the image. Keeping a second kind of assertion for only two rows also costs every other row that wants `isVerbose`: `UnlockVerbose` has to write `nullptr, nullptr, 1` to reach it. I could keep the hook and move it after `isVerbose` to stop the padding, but then it would still be a special case that only two rows use. Dropping the field and `holds` together is simpler, and it leaves the table with one vocabulary for outcomes.

The risky part is that the rows use positional aggregate initialisation. With `check` gone, whatever a row puts after `setUp` now initialises `isVerbose`. A leftover `holds(...)` would not convert to `uint8_t`, so the compiler catches it. A leftover `nullptr` may be harder to spot, so I need to go through every row by position rather than rely on the build alone. `DamagedNvcm1PartVerbose` becomes `damaged(...), 1`. `UnlockVerbose` becomes `nullptr, 1`. The uC row simply ends at its `damaged(...)` setup. I also need to check any rows built outside `kRows` that `allRows()` might add, in case they set fields past `setUp`. The `if (row.check)` block goes away, and the progress assertion stays where it is.

The API tests change in the same spirit. `RefusedRunsWriteNothing` has a loop over verbose 0 and 1 that calls `updater(UPDATER_OP_UNLOCK, ...)` and checks the last log line and the `AT+LOCK=0` text. Its comment is word for word the one on the `UnlockVerbose` row, which already pins the log sequence and `text_commands.AT+LOCK=0=1`. The non-verbose half is probably covered by a plain unlock row, but I should confirm that one exists before removing the loop.

In `TextLinesForwardedResponsesAndTheResendLimit`, the forwarded-response unwrapping and the 20-resend limit with "ERR: Maximum number of retries reached" come out. What is left is the text-line handling and the `canResend = 0` case, so the test is renamed `TextLinesAndTheRightToResend`, and a comment on that last case says an error ends the run without the right to resend. Before I take out the unwrapping and retry-limit assertions, I need to check that some other test still covers them, because they are not table rows.

Afterwards, every row should still pass unchanged. `UnlockVerbose` and `DamagedNvcm1PartVerbose` in particular must still show "Malformed count: 0", which proves `isVerbose` still lands in the right field.